The report folder chooser in the main window shows a snapshot of the open folder taken when the user last navigated. Files or folders that other programs create or delete there never appear or disappear until the user moves away and back. If the open folder itself is deleted, the chooser goes on pointing at something that is gone. When the user clicks a folder that cannot be opened, the highlight stays on that folder even though the report still goes to the open one. Long names are cut off by the narrow lists with no way to read them.

The chooser should follow the disk by itself. If the open folder vanishes, it should fall back to the nearest folder above it that still exists. The highlight should always mark the folder the report will be written to, and every entry should show its full name (full path for folders) as a tool tip. While a calculation runs, the lists should stay still and catch up once the run ends.

Today FolderChooser reads the drives, folders and files only when something asks it to. That happens in the constructor, in OpenFolder and in Reread. Nothing watches the disk, so the lists go stale. OpenFolder's failure path shows an error box and returns false, but it leaves the highlight wherever the click put it. That breaks the promise that the highlighted entry is where the report goes. I'll move the post-chdir bookkeeping into ShowOpenedFolder, so the same code runs both for a user opening a folder and for an automatic fall-back. I'll add HighlightOpenFolder and remember the open folder's row in openRow_, and the failure path will call HighlightOpenFolder.

For watching, I'll give the class a QFileSystemWatcher on the open folder only. WatchOpenedFolder re-targets it every time the folder changes. Changes arrive in bursts, for example a file being written or a tree being removed, so directoryChanged goes through ChangedOnDisk into a single-shot refreshTimer_ instead of triggering a relist per event. Refresh then relists. If the open folder no longer exists, OpenNearestRemainingFolder climbs upward until a parent exists. Relisting the same folder should not jump the view, so I'll keep the scroll position and the current entry, finding the entry again by its text.

A run must not see the lists shift under it. The finish dialog's own re-read is the only refresh a run should cause. So I'll add an RAII HoldRefreshes that counts nesting in holds_. While a hold is active, ChangedOnDisk only sets changedWhileHeld_. When the last hold ends, it starts the timer if a change was noted. MainWindow's OkClicked probably needs to create one of these for the duration of the run. Tool tips go on every entry as they are listed.

Tests should cover these cases: a file created or deleted externally shows up in the file list after the delay; deleting the open folder opens its nearest existing ancestor; a failed open returns the highlight to openRow_; changes made during a hold stay hidden until the hold ends and then show up once; nested holds only release at zero.